The shared test helpers are reached inconsistently across the test suites. This logger group test includes its capture and temp-folder helpers by bare file name, which only works when those headers sit on the include path. Other suites include the same helpers under different paths. The helpers also sit in a loose `test_support` namespace instead of under the project's own namespace. I want every test to reach these helpers through one path under the tests support directory and one project-owned namespace, so they resolve the same way wherever they are used.

This test for the logger group pulls in `log_record_capture.h` and `temp_folder.h` by bare name. It uses `test_support::TempFolder` as a fixture member and `test_support::ScopedRecordCapture` in three tests. Those are the one that swaps sink configurations, the one that removes all sinks, and the one that updates the wrong kind of sink. The bare includes depend on whatever include directories the test target happens to add. Other suites reach the same capture header differently: one uses a `tests/common/` prefix, another uses a bare name. So the helpers have no stable home.

The fix is to spell these includes as `tests/support/log_record_capture.h` and `tests/support/temp_folder.h`, matching the `tests/support/death_test_style.h` style other suites already use. Every reference also moves from `test_support::` to `tavik::test::`. Adding a `using namespace` or an alias would keep the call sites unchanged, but it would leave the old name alive and the suites inconsistent. Fully qualifying `tavik::test::` at each use keeps the origin clear.

This file is only a consumer. The helper headers themselves have to live under `tests/support` and declare `tavik::test`. That includes the process runner, which probably becomes `tests/support/process.h` and exposes `run_program`, `ProcessResult` and `read_all`. Every other suite using these helpers must be updated too, or the build breaks, and the build configuration probably needs a look so `tests/` resolves from the source root. Test behaviour should not change. The existing assertions, such as the capture staying empty after `RemoveSinks` and `isLoggingActive` turning false, are what should keep passing unchanged.